When the heater's telemetry reports a fault code, the tool only plots it on the error chart and tells the user nothing. The user should get a readable console line naming the fault once, when it first appears, so a failed start or sensor short isn't missed.

Today the 'e' frame handler in DecodeTelemetry writes the fault byte b9 into the record and adds it as a point on the kError series, and nothing more. The fault legend already captions all but two bits of the four fault bytes, so the meaning exists; it just is not used here. I'll keep the last code in TelemetryState and call a new sink hook only when b9 differs from it and is non-zero. A repeated 13 stays quiet. A drop to 0 resets the state, so a later 17 is named again. An unknown code such as 99 still gets a line, with the legend's unknown text. The hook has an empty default, so a record log replayed from a file stays silent, and TfMain routes it to the console.

While I'm in the mode caption code I'll also share the " - " separator with the new caption helper, so both read the same. The tests should pin down the once-per-appearance rule across 13, 13, 17, 0, 0, 17, 99, and check the exact notice text.